Two benchmark programs each define their own copy of the same console reporter. It keeps the normal console output and records each benchmark's median real time so that main can print a summary. The copies differ only in the name of the map: one says Microseconds, the other Milliseconds, though both store whatever unit each run reports. Keep one shared reporter so the two cannot drift apart, and give the map a name that makes no claim about the unit.

In this file, TRecordingReporter derives from benchmark::ConsoleReporter. Its ReportRuns override walks the runs and picks the aggregate runs named "median" that have no error. For each, it stores GetAdjustedRealTime() under the function name, then forwards the runs to the base class so the console output stays the same. The JPEG benchmark has the same class word for word, except the map is called Milliseconds. The stored value is in whatever unit the run reports, so neither name is reliably true. I will move the class into a shared header, tmedianreporter.h, as TMedianReporter, with the map renamed Medians. A neutral name fits better than choosing one of the two units.

Both mains then create TMedianReporter and read reporter.Medians. The summary code is unchanged because it still looks up the same "BM_…" keys with count and at. The new header needs to include benchmark and std::map itself, and it probably should not sit in an anonymous namespace in a way that causes trouble when shared. The build must find the header from both benchmark targets. To test, run each benchmark and check that the console output and the summary ratios come out as before. Also check that benchmarks that fail still produce no median entry.